When the options panel cannot save its settings, the player only sees "Your settings could not be saved." Nothing says which file was involved or why. The cause could be a hand edit that broke the XML, a folder sitting where the file should be, a read-only folder or a full disk. There is a second problem. If another program deletes the user's config.xml during a run, the next save rebuilds it from the shipped file, so the settings in use are lost. The box should name the file and the cause. A deleted file should be rewritten from the current settings, and the player should be told this happened.

Right now SaveConfig returns a bare bool. It re-reads the user's file with ReadConfigText and then branches three ways. On READ_FAILED it logs a fixed ERROR line and returns false. On READ_MISSING it starts from the shipped file when one can be read. If it cannot, it writes the whole tree through xml::write_text. After that it edits the attributes with xml::set_attributes and writes with SaveFileSafely. Most failure paths log something, and each returns false, so the caller in the options panel has no detail to show. The panel can only offer its generic kSaveFailedKey box.

For the first problem, SaveConfig should return an st_WriteResult instead of a bool. The panel can then pass RefusalLine(saved) to cl_Messagebox::ShowFailure, which draws the cause below the message in red. I create a cl_ErrorCatcher before the read, so the reader's own error line, with its line and column, is caught. On READ_FAILED I build the result with st_WriteResult::Caught(path, false, errors, "cannot be read") and then append "; not written, so that nothing in it is lost". That way the real parse error becomes the cause, not my summary. A failed SaveFileSafely gets the same Caught treatment. This probably picks up the folder-in-place, read-only-folder and disk-full messages that cl_SafeFile reports. The XML serialisation failure and the set_attributes failure have their own reason text, so those become Refused with that text. I also move ConfigName ahead of the system check, so even the "no configuration is held" refusal names the file. I could have threaded error strings out through extra out-parameters, but the caller wants one value it can test and describe.

For the deleted file, the core issue is that READ_MISSING cannot tell a first run apart from a file that disappeared mid-run. I keep a static set, UserFilesSeen, holding the user paths this run has read or written. LoadConfig adds the path when it reads the user file, and a successful save adds it too. When a file is missing and its path is in the set, I skip the shipped fallback and serialise the whole tree, which holds the settings in use. I also set a note saying the file was deleted by another program and was written anew. That note goes to the log as a Warning and is carried in st_WriteResult::Written, so the panel can show it in an MB_OK box. A file that was never seen still falls back to the shipped copy as before. The shipped != path guard stays for setups where the two locations are the same.

One edge case: LoadConfig records a path only when it actually loaded from the user file. If the run started from the shipped file and no save has succeeded yet, a missing user file is a normal first save. That matches the intent. I key the set by the path string, so the key has to be built the same way in both places. Both use JoinPath(GetUserDataPath(), name), which should keep them consistent.

Other code has to change with this. The header declaration and its comment must be updated, as must the panel's SaveOptions, and any other caller that treated the result as a bool needs a look. That works only if st_WriteResult converts to a truth value, which the panel relies on.

The tests should cover each refusal and check that the box names the file and the right cause. For a malformed hand edit that means the line and column. The other faults are a folder in place, a read-only folder and a full disk. Each test should also confirm the values stay applied. A separate test should delete config.xml after loading and save. It should check that the rewritten file holds the live settings rather than the shipped ones, and that the note is shown and logged.